A hash join that carries the hashed side's rows uses more memory than it needs when the join key is a unique integer id, which is the common case. Each row keeps its key bytes, and a separate key table is built over the carried rows. Large hashed tables therefore run past the carried-bytes budget sooner and fall back to reading matches by address. When the hashed side is joined on a unique integer key whose values are close together, rows should be found directly from the key's number, with no key table. Join results must stay exactly the same.

Today, when the first load of the hashed provider keeps the read fields' bytes, `TCarriedRows` stores them row after row in ascending addresses. For each read field it holds the NULL flag, any size marker and the data. `TJoinExprNodeEvaluator::Prepare` then builds `FTable` from those rows with `BuildTableFromCarriedRows`, and `SetSourceKey` looks keys up there. Per the comment, each row costs the key's bytes, 2 bytes of address and 4 of the key table's entry, but only the row bytes and the 2 bytes of address are counted against `CCarriedBytes`. Beyond that budget, `PrepareCarriedRows` returns false and matches are read by address.

When the key is an Integer or AutoInc field that a unique index leads with, and its values span few more numbers than there are rows, a dense slot array indexed by `Key - KeyLow` is cheaper. Each slot holds a 4-byte address (0 for no row) and the other spans. The key's own bytes are left out because the slot number gives them back. A probe is an array index rather than a hash lookup, and no key table is built. I limit this to the exact physical form the reconstruction can handle: field size 4, not variable, no size marker. Density is accepted when High − Low < 2·Rows + 1024. If the slot array would pass `CCarriedBytes`, I retry as a plain by-address carry instead of giving up. If the key field is not among the read fields, the by-key choice is dropped. Adding a dense path inside the existing hash table would still pay for the table, so a separate mode is the better fit.

The bounds come from the data bridge. `FindProbeIndex` already picks an integer index on the field and reports whether it is unique. I also remember its name in `FProbeIndexName`, so that a new `UniqueKeyBounds` can call `GetIndexKeyBounds` on that index and reject NULL bounds. The probe index ignores filter and range, so the bounds cover the whole table. That only leaves empty slots, which is harmless.

In `InternalPrepareNodeEvaluators`, I take the hashed side's source field of the first comparison. If the hashed provider reads it (`ReadsField`, case-insensitive) and the bounds are known, I pass the layout's field item and the bounds to `PrepareCarriedRows`. `Prepare` then sets `FByKey` when `CarriesRowsByKey` is true and skips building the table. `SetSourceKey` reads the source key as an 8-byte double. It rejects any other length, values outside the 32-bit range, and non-integral values, then asks `KeyedAddress` for the address.

Because the key's bytes are not stored, placing a row from its slot has to rebuild the key's NULL flag and value. `KeySpans` records their offsets, and `KeyNotNull` holds the flag byte, learned from the first row that shows it (`KeyFlagKnown`). `KeyedAddress` remembers the slot it found in `Placed` so that `MoveToCarriedRow` places that row next. `CarryRow` has to write into the slot for the row's key rather than append, and it probably has to skip rows whose key is NULL or outside the slots. `ClearCarriedRows` and the reads of carried fields need a look so they handle the keyed layout.

Tests should compare join results with and without the keyed path. They should cover ids with gaps, probe values below Low and above High, NULL keys on both sides, and non-integral or out-of-range probe values. They should also cover a sparse id range that fails the density test, a key not among the read fields, and a table large enough that the slot array exceeds the budget and falls back to the by-address carry.